NetBird env overrides and the external IP map setting are checked too loosely today. An operator can store overrides that take over how the system drives NetBird (socket, log file, profile, daemon mode and similar) or that hold secrets such as a setup key. They can store a log level that NetBird's logger rejects, or more overrides than a child's environment should carry. The external IP map is only checked for its characters, so a map NetBird refuses fails every up and reconnect. These should be refused when set, and dropped or ignored when read, so NetBird always starts.

Right now env_request_error refuses only empty, malformed, protected and flag-mapped names. It never looks at the value. At load time, is_reserved_override strips protected and flag-mapped keys from the stored overrides, and nothing else. For external_ip_map, the setting check and the read in external_ip_map() behave differently. The setting check uses the character-only is_valid_external_ip_map. The read uses any_string, and the comment there says a hand-edited map goes to NetBird as it stands. So a map such as "bad map!" or "1/2/3" reaches `up`, NetBird rejects it, and every up and reconnect fails. Overrides have a similar problem: NB_DAEMON_ADDR or NB_PROFILE could redirect the client, and NB_SETUP_KEY would put a secret in a stored file that gets listed.

For the IP map, I want the shared rule in netbird_utils to follow NetBird's own structure check. That means comma-separated elements with no empty ones, and each element an external IP, optionally followed by "/" and either an internal IP or an interface name. The interface has to exist, which means looking at the system. I don't want that lookup inside the pure helper, so the helper takes a predicate. Here I wire it to if_nametoindex through network_interface_exists and is_usable_external_ip_map. I use that one function both for the setting check and in external_ip_map(), so a stored map that NetBird would refuse reads as empty instead of being passed on. The error message also changes to describe the new form. Because the check is now real, a test that expected "bad map!" to be kept has to switch to a valid map such as one that uses "lo".

For env overrides, the request check gains three refusals: contract keys, secret keys, and an NB_LOG_LEVEL value that isn't a level logrus accepts. An empty value means removal, so I skip the value check when the value is empty, which is why env_request_error now takes the value too. Set requests also need a budget check, capped by MAX_ENV_OVERRIDES entries and MAX_ENV_OVERRIDE_BYTES in total. I copy the map under m_env_mutex, apply store_override to the copy, and test is_within_env_budget. I only refuse when the change is a set. A removal or a no-op must always go through, otherwise an operator who is already over budget could never shrink the map.

On load I replace the erase_if with drop_unusable_overrides. It walks the keys in order and drops anything is_unusable_override flags, which covers both the NB_ and WT_ spellings of reserved and secret names as well as bad log levels. It then keeps the first entries that fit the budget and drops the rest. Usable entries only count toward the budget once they are kept, so an early unusable entry doesn't use up room. The log lines name only the key, because a dropped value could be a secret. If anything was dropped, the file gets rewritten.

There are a few edge cases to watch. WT_ aliases have to be caught at load, but the request path only accepts what is_valid_env_key allows, which probably needs a look to see whether WT_ names can get through there. Log level matching ignores case but not surrounding spaces. IPv6 zone suffixes like "%eth1" should be refused. An empty map stays valid and means no map.

The tests should pin down several things. The map rule should accept and refuse the right inputs with a fake interface predicate. Unusable names should be caught in both spellings. Log levels should be accepted and rejected as NetBird's logger would. Budget counting should cover both entries and bytes. In the store, an unusable stored map should read as no map, and stored overrides should be pruned and rewritten at load.